Several test files each carry their own polling loop that waits up to a deadline for a condition. There are also a PollUntil helper and an inline loop in the LedCheckBox test. These copies drift apart in interval, timeout and boundary checks. Tests should wait for conditions one consistent way, so that timing fixes are made once.

In the LedCheckBox BoundTagIsTheSharedAtomic test, the reader thread spins with its own loop. It sets a 10-second steady_clock deadline, sleeps 1 ms between checks of shared.load(), and then records whether the value reached 0. The loop is a hand-written copy of the Eventually templates found in the MIDI tests and of PollUntil in the JACK peer. The copies don't agree: some compare the deadline with > and some with >=, and ChildProcess sleeps 10 ms. I'm moving every caller onto one shared Eventually in the testing support code. It takes an optional timeout, which callers like ChildProcess::WaitForOutput and JackPeer need.

Here the reader lambda just becomes seenOff = Eventually(predicate) with the default timeout. That should keep the 10-second budget, but I need to confirm the shared default matches. The new support header has to be included, and <chrono> and <thread> may still be needed for std::thread. What the test checks stays the same: after Click(led), another thread sees the shared atomic drop to 0.